A kernel that returns several output columns allocates each column's values separately. When the result is dropped, those columns go back to the heap one at a time. Together they can push freed memory past the C library's trim threshold, so the pages are returned to the system. The next call then has to fault them in and zero them again. Multi-output results should be released as a single free range, so the memory stays in the heap for reuse between repeated calls. This applies to both the walk path and struct results.

Today `walk` builds its tuple of `Out<T>` leaves by constructing each one from `rows`. For a primitive `T`, each `Out` owns a `PrimitiveBuilder`-like `b_` that reserves its own block. With several leaves that means several independent allocations, freed independently when the result columns die. The buffer layer now has `Buffer::carve`, which hands out parts of one shared block kept alive by a `shared_ptr`. It also has `column_bytes` for an overflow-checked size and a `PrimitiveBuilder` constructor that adopts a carved `Buffer`. I want `walk` to use these so all leaves of one result share one block.

So `Out<T>` gets a static `bytes(rows)` returning `column_bytes(rows, sizeof(T))`. It also gets a constructor taking a `Buffer&&` plus `rows` and forwarding both into `b_`. `walk` first gathers a `std::array` of per-leaf byte counts, carves them, then moves `parts[F]` into each `Out`. `Out<bool>` is the awkward case. Its bits go through a `BoolBuilder` that grows by pushing, so it reports zero bytes and ignores the part it is given. Carve still gives it a minimal 64-byte slice, which is harmless.

The alternative is to keep separate allocations and tune the allocator, but that is global and out of the library's hands. With a single leaf, carve falls back to a plain buffer, so single-output kernels behave as before. A negative or oversized `rows` for a non-bool leaf now throws `bad_alloc` from `column_bytes` before anything is allocated. Tests should check that multi-output results still carry correct values and nulls, including mixed bool and numeric leaves. They should also check that columns outlive one another in any order without double frees.